The settings folder is process-wide state today: something sets it once and every later read or write of ConfigQuelta.ini quietly depends on it. If a caller forgets, it silently uses a different folder, and the window tests have to set and reset the folder around every case. I want the window, and the tests that drive it, to use only the settings folder they are given, with nothing hidden behind it. Separately, the result message after a run should say when a kind had no data but that day's earlier file for it was removed. Today that removal goes unmentioned.

Right now the window test fixture calls TFuncoesQuelta::DefinirPastaConfiguracao with the temporary settings folder in init() and clears it again in cleanup(). Everything that reads the ini in the tests leans on that global. The free helper Lido, the ok() check that the file is unchanged after a refused click, and the cases that pre-write keys all go through the zero-argument TFuncoesQuelta::ArquivoConfiguracao(). The fake connection handed to the window returns TConexao::getInstancia().getConexao().

The trouble is the static string behind DefinirPastaConfiguracao. An empty argument makes PastaDaConfiguracao fall back to the global and then to the executable's folder. Any call that drops the argument therefore resolves against whatever was set last. A test that skips cleanup also leaks its folder into the next one. The engine side is dropping that global entirely, along with PastaConfiguracaoAtual, the argument-less ArquivoConfiguracao and LerConfiguracao, and the GravarConfiguracao overload that fetched its own connection from the TConexao singleton. After that, PastaDaConfiguracao only falls back to the executable's folder. So this test file has to stop touching any of those.

My plan is to hand the folder to the window explicitly through the dependency struct, next to pastaInstancia and pastaPrograma, as dep.pastaConfiguracao = configuracao_->Texto(). Inside the fixture I'll add two small members. ArquivoIni() resolves the ini path from that same folder. Lido moves into the class as a const member, because it now needs the fixture's folder. I could keep a global and just set it in the fixture, as the code suggests today, but that is exactly the hidden coupling being removed. The connection lambda switches to TBancoDesktop::Instancia().Conexao(), which probably replaces the singleton the engine no longer includes; I still want to confirm that.

The edge case that matters is the empty folder. With the global gone, an empty value means the executable's folder, so every window the test builds must carry a non-empty folder. Otherwise it would read or write the real program's ini. The cases that write keys before opening the window are the DATAULTMAGERACAOAUTOMATICA, CODFORNECEDOR/CODGRUPOS and FILIAISDEVENDA setups. They must hit the same file the window later reads, which ArquivoIni() guarantees. The before-and-after comparison in ok() must also read that file both times, or it proves nothing.

Alongside this, the engine tests move Gerar into their fixture and build contexts with the folder passed in. The history page test uses TPaginaHistorico::HistoricoDaPasta instead of setting the global. The export summary also gains the notion of an earlier file of the day being removed: TArquivoExportado takes an extra trailing flag, and the history entry carries AnteriorRemovido. The window's result message must render it as "Vendas: QLT_SELLOUT_20240515.txt (sem dados: arquivo anterior do dia removido)".

The tests should pin that message in both shapes. When another kind was written, the icon stays Informacao. The text keeps "Arquivos gerados com sucesso.", then a blank line, the Cadastro de Lojas line with its count, and the removal line. When nothing was written, the icon stays Aviso. The "Nenhum arquivo gerado" text is followed by a blank line and the removal line only. A kind that is simply empty without a removal, like QLT_NFS_, stays unlisted. The existing rows without the flag must keep their current text, and the history test should show the removal line as the successful run's detail while the cancelled run has none.